Every parameterised query prepares its statement from scratch and throws it away afterwards. On PostgreSQL each one costs two extra round trips to the server, one to prepare and one to deallocate. The screens run the same few statements over and over, so on a remote server this adds noticeable latency. A statement of the same text should stay prepared on its connection and be reused. Query results must not change. Results must still be released promptly on SQLite, and a lost or reopened connection must never reuse statements from the link that went away.

Today DbQuery::exec has two paths. A query with no bound values runs through m_query.exec(m_sql). Otherwise it calls m_query.prepare(m_sql), appends each value with addBindValue, and executes. The QSqlQuery belongs to the DbQuery, so the prepared statement dies with it. On PostgreSQL that means a prepare and a deallocate for every query, even when the text is identical to the previous one. The per-connection bookkeeping in ConnectionState (server, remote name, interrupt, lost, inTransaction) is the natural place to keep statements, because it already lives exactly as long as the named connection.

My plan is to add a cache to ConnectionState, a hash from SQL text to a shared CachedStatement holding a QSqlQuery, a prepared flag and an inUse flag. Database gets takeStatement, giveBack and dropStatement. DbQuery calls takeStatement from a new prepare() step and releases the statement in its destructor. Because of that, DbQuery must become non-copyable. Every accessor (next, value, finish, rowsAffected, raw and the typed readers) goes through a query() helper. It returns the cached query when there is one, and the query's own m_query otherwise. The unbound path keeps using m_query.exec(m_sql) directly, since nothing is prepared there.

I considered a simpler per-text cache without the inUse flag, but that breaks nesting. A loop that runs the same statement inside the iteration of another would rebind and re-execute the outer query's result. So a statement that is already taken returns null, and the caller prepares its own, as it does now. The cache is capped at 64 entries. When it is full, I drop every entry not in use instead of tracking LRU order. That stays cheap, and the frequently repeated statements come back on their next use. If the cache is still full of busy entries, the caller again falls back to its own query. Texts built with a variable number of placeholders, such as the batched option read, probably churn through this cap, which is acceptable.

Reuse brings some details with it. I switch from addBindValue to bindValue(i, …) so a reused query overwrites its positional values rather than appending to the previous run's. The HighPrecision numerical policy has to be set on the cached query before its first prepare. giveBack calls finish(), because a kept SQLite statement that is never reset would hold its read snapshot open and make a later write on the same connection fail. After a failed exec I take lastError from query() and then drop the entry, since its plan or its link may be gone. The DbQuery still holds its shared_ptr, so giving it back later touches only an orphan.

Closing and reopening need care in ordering. In close I take the cache out of the state into a local, so the statements are destroyed only at the end of the function, after the driver has gone. Freeing them first would mean a round trip each, or a wait on a dead link. In reopen I swap the cache out for an empty one before db.close() for the same reason. The statements from the old connection are never reused. Database::open's initialiser for ConnectionState also has to spell out the new member.

Tests should pin down several things. Running the same bound statement twice returns correct results both times, with no values left over from the first run. Two live queries of the same text, one nested in the other, both iterate correctly. On SQLite, a write after a cached read succeeds. A statement that fails once is prepared fresh and works on the next call. After a connection is lost and reopened, queries still run. Issuing more than 64 distinct texts keeps every query working.